Record files are read with the window's decimal separator, so a comma locale changes how they parse. A line like "0 0.5" is then refused with "'0.5' is not a valid floating point value", which the old reader never did. Record files should always be read with '.', exactly as the old reader reads them. The begin-line field should take '.' in every locale and the locale's separator as well. The fuzzer should hold the whole read path to the old reader, bit for bit and message for message. Its current self-checks cannot reveal a drift from the old behaviour.

Today the fuzzer feeds the decimal separator from byte 1 straight into ReadRecordFile. It then checks the result in CheckRecord by recomputing each sample. It does this with StrToFloat on field 2 of every data line, using the same separator and the same helpers the reader uses. That check is circular. If the reader and the helpers drift together away from the old behaviour, nothing fails. ExerciseHelpers is similar: it only confirms that each field is trimmed, that a converted field is finite and that formatting it does not crash. When a read fails, the only assertion is that at most one record came out.

The root problem is outside the fuzzer. ReadRecordFile takes the locale separator, so the file contents get interpreted differently depending on the machine. I am dropping that parameter, so record files are always read with '.'. The window keeps passing its locale separator only to DeriveBeginLine, through LocaleDecimalSeparator. The reader tests change with it. A comma becomes a field separator and never a decimal one, so a quoted "0,5" fails as "'0,5' is not a valid floating point value". DeriveBeginLine("3.5", ',') yields 3, and "2,5" is refused when the separator is '.'. The shared test helpers like Reading and MessageOf move into a fixtures header, probably so other suites can use them.

For the fuzzer, I would rather compare against an independent oracle than tighten the self-recomputation. The old reader is already the tests' reference. Calling it on the same scratch file turns every input into a differential check. Both calls are caught separately. Their error texts must match exactly, with an empty string standing for success, and the record lists must match. SameRecords compares the name, the time step and every sample through memcmp rather than ==. That way -0.0 versus 0.0 and NaN payloads count as differences instead of slipping through. I guard the memcmp with a non-empty check so an empty vector's data pointer is never used. The file-name check stays, but only when a record was produced.

The separator byte still matters for the helpers. For each of the first kMaxCheckedLines lines, SplitFields must equal the reference split. For each field, StrToFloat is tried with '.' and with the fuzzed separator. Each outcome must match the reference in message and, on success, in bits. Formatting runs only on success. StrToFloatDotOrLocale gets a consistency property: it succeeds exactly when either the dot read or the locale read succeeds. Its value equals the dot result when the dot read succeeds, otherwise the locale result. A small Outcome template captures "message or value" for all of these, so none of them needs its own try block.

One edge moves. ReadTextLines used to share the try with the read, so a throw there ended the input quietly. Now a throw from ReadTextLines is tolerated only when the in-memory decode produced no lines. After that, both readers still run. The header comment needs updating to say the separator byte now affects only the window's fields: the begin line and the number helpers.

A new benchmark reads a million-line two-column file with both readers. It gives a comparison point for the new reader's speed, though its results do not affect correctness. What the fuzzer must pin down is this: for any bytes, begin line and unit index, the new reader and the old one raise the same message or produce identical records.